The fake HTTP server the network tests run against can keep connections alive, but it never closes them on its own. Real servers at their connection limit do: they drop idle kept-alive connections, sometimes just as a client sends a new request on one. So we cannot test how the transport behaves in that case. Picture fetches, which change nothing, should be sent again and succeed. Other requests should fail. The server needs a switchable way to close idle connections as work arrives on another one. It also needs to report how many it closed and how many of those had an unread request on them.

Today the server reads bytes into a per-socket buffer in `serve`. Once a head and its Content-Length body are complete, it hands the request to `answer`. `answer` records the request, asks the handler, and then does one of three things. It returns false for a held response. It sets a hard SO_LINGER for a reset. Otherwise it writes the reply, and it disconnects afterwards unless `keepAlive_` is set. Open sockets are tracked in `sockets_` as QPointers. Nothing lets the server take the initiative and close a connection that is sitting idle. That is exactly the situation in which a client's next request races against the server's close.

I want the closing tied to a real event: a complete request read on some other connection. That mirrors a server that needs a slot and frees its idle ones. It also keeps the test deterministic without moving the clock. So in `serve`, after the body is complete and before answering, I close the other idle sockets when the option is on. A timer-based close would need the clock and would be far less targeted.

Deciding what counts as idle needs state that sockets do not carry today. I mark a socket as answered in `answer` once it writes a reply, and as held when the handler asks to hold. A socket qualifies only if all of these hold:
- it is not the busy one;
- it is still connected;
- it has been answered at least once;
- it is not holding an unanswered request;
- it has nothing left in its write buffer, since an answer still going out is not idle.

Marking through Qt properties avoids a side map keyed by pointers that can dangle.

For each victim I count it as closed. I also count it as "with request" when bytes are waiting. That covers bytes still in the kernel, queried with FIONREAD on the descriptor (this needs sys/ioctl.h), and bytes Qt has already pulled in. Then I remove it from `sockets_`, `abort()` it so it closes at once, and `deleteLater()`. Closing with unread data makes the system reset the connection, which is the harsh case the client must survive. I iterate over a copy of `sockets_` because I modify the list inside the loop, and I prune null pointers first.

Elsewhere, requests probably gain a flag saying they are safe to send again. The picture downloader sets it, and the transport honours it when a kept-alive connection drops before any answer. The downloader test should run several rounds of pictures requested together over connections left open by the round before. Closing is enabled from the second round on. The test should pin down four things: every picture arrives once with no error, the clock never moves, at least one fewer connection than the round size gets closed, and the server sees each picture exactly once.